The kit commands ("New", "Close", "Open" and loading the start-up kit) are being moved out of the shell's hook table into the tracks folder, where a real track panel now shows the live store. The menu tests still swap those hooks to check that "New" and "Open" reach a kit provider, so they will no longer build. The track-command half of that test should keep working against the live store. We also want an automatic picture of the main window with a menu open, saved to the screenshot folder, so a person can check how open menus look.

Right now the test that checks kit and track commands has two halves. The first half saves `ShellHooks()`, replaces `newKit` and `openKit` with lambdas that record "new" and "open", runs `ID_NEW` and `ID_OPEN` through `Menus().RunCommand`, restores the hooks and compares the recorded list. The second half adds a Trigger track and checks `Panel().trackStore`. Once `newKit`, `openKit` and `loadKit` leave `ShellSeams`, the first half no longer compiles, and this file no longer needs the `app/ShellSeams.h` include.

I could replace that half by driving the real kit commands. But `MainPanel` now builds its kit commands object straight from the live store, the kit folder and file name. Those commands would probably open file dialogs or the unsaved-changes question, which would block a test run. Adding a new seam only for the test would undo the point of the move. So I drop the kit half, keep the track half unchanged, and rename the test so its name only promises what it still checks: that track commands reach the live store.

The screenshot test has one awkward part: the Tools menu is modal. Sending a `wxEVT_GBUTTON` event to `Menus().toolsButton` through `ProcessWindowEvent` only returns after the menu closes. So the capture has to happen inside that modal loop. A one-shot `wxTimer` set for 700 ms runs ImageMagick's `import -window root` with a crop taken from the frame's `GetScreenRect()`, and then sends Escape with `wxUIActionSimulator` to close the menu. After the click returns, `GuiTest::Pump` waits up to 1500 ms until the timer's result variable is no longer -1. This needs `wx/timer.h` and `wx/uiaction.h`. I still need to check that `std::system`, `std::remove` and `std::to_string` have their headers in this file.

There are some edge cases. The notes dialog can cover the window, so I hide it first. The splash screen must be gone, so I pump for `MyApp::SPLASH_MS` plus 500 ms before taking the picture. An old picture would make the file-exists check meaningless, so I remove the target file first. The crop is the frame's rectangle, so any part of the menu that hangs outside the frame will not be in the picture. That is acceptable for a look at the window. If `import` is missing, the exit status will not be zero, and the test should report that rather than hang. The Escape is still sent in that case, so the menu closes either way.

The new test should pin down two things: that the capture command returned 0, and that the PNG file exists in `KORVADIN_SCREENSHOT_DIR`. I keep it in its own anonymous-namespace block after the existing tests, so it runs last and leaves the window as the earlier tests left it.